The program is a status strip that stays open all day, and its memory use should stay as small as it can. Today its pictures (splash, background, percent, about) are produced and shipped as JPEGs. Decoding them pulls a JPEG decoder library and an image plug-in into the process for its whole life. The pictures should be in a format that avoids this, and look the same as before.

The picture generator draws each resource with QPainter. saveJpg then converts the image to RGB888 and writes it as "JPG" at quality 85 under outDir. Every image the running program loads, except the PNG icon, is therefore a JPEG, which means the JPEG plug-in and its library get loaded and stay resident. The program already reads icon.png, so PNG support is needed anyway. If every picture is PNG, the JPEG decoder can drop out altogether. I'll rename the helper to savePicture so the name doesn't lie about the format. I'll write "PNG" with quality 9, keep the same RGB888 conversion, and change the four output names to .png. Qt reads the PNG quality value as a compression setting, not a lossy one, so the pictures come out pixel-exact. The files may be larger, but that costs disk, not memory. I'll leave the drawing code alone.

Renaming the files isn't enough on its own. Every reference to the resources has to move to the .png names: the about window, the main window's control table, the splash window, the resource list, and probably a test that asks for splash.png by name. The reader side matters too. Qt sniffs the format from the file contents, which loads every plug-in to ask each one. So the reader should take the format from the file's suffix with auto-detection turned off. A test should check that the splash picture still decodes under its new name at its box size.